The full-width update button at the bottom of the window acts like a push button, but every part of that is hand-written: the pressed state, mouse and key handling, cancelling on focus loss, and a custom accessibility interface with its own factory. That is a lot of code to keep correct, and it will drift from how real Qt buttons behave. I want it to be a genuine Qt button. Its look must not change. Space, Return and Enter must still press it. A press begun before it is disabled must still end only with a release on the enabled button.

Today FullWidthButton derives from QWidget and rebuilds a push button by hand. It tracks m_pressed and m_pressKey itself. It starts a press on a left mouse press and clicks on a release inside a half-open rectangle. It treats Space, Return and Enter without modifiers as press keys and ignores auto-repeat. It drops a key-held press on focus out. It repaints on focus and enable changes. On top of that, it installs a QAccessible factory once so that a FullWidthButtonAccessible can report the Button role, a name from the title, a pressed state and a press action. Most of this already exists in QAbstractButton and in the accessible interface Qt supplies for it.

So I rebase the class on QAbstractButton and delete the duplicates. The title becomes the button's text(), so screen readers hear it through Qt's own interface. The constructor sets it to "Update", the same as the tool tip. isPressed() gives way to isDown(), and the custom clicked signal and click() slot give way to the inherited ones. The whole accessibility class and factory go. The colour and font helpers that only painting uses become free functions and constants in an anonymous namespace. They read isEnabled() and isDown() from the button, and the font is built from systemFont(titlePixelSize, true). The header has to lose m_title, m_pressed, m_pressKey, setTitle, title, isPressed, titleFont and edgeLineColor. Every caller of setTitle, title or isPressed, and anything that connects to the old clicked signature, still needs a look. The nearby cell delegates are getting the same treatment, moving private layout helpers out of their headers.

One gap remains. QAbstractButton presses on Space only, and Return and Enter must keep working. I could handle Return myself, but that would bring back the bookkeeping I am deleting. Instead, keyPressEvent and keyReleaseEvent turn a Return or Enter event into a Space event with the same type, modifiers and auto-repeat flag. They pass it to the base class and copy its accepted state back. Auto-repeat, click on release and cancel on focus loss then all stay Qt's. The old code also refused these keys when a modifier other than keypad was held. The new code leaves that to Qt's Space handling, which is worth checking.

The other gap is the enabled change. QAbstractButton lets go of a press when the button is disabled, but our rule is that the press survives. So changeEvent sends EnabledChange straight to QWidget::changeEvent, which probably still takes care of the repaint, and passes every other event to QAbstractButton. I drop the explicit focus-in and focus-out repaints on the expectation that the base classes repaint on focus change. The focus ring test will confirm it.

Painting keeps the same colours, separator line, focus ring and centred title. It only reads its state from the button now.

The tests have to follow the new behaviour. The grey sequence should press, disable, re-enable, and show the pressed grey still held, then release. The key tests should use isDown() for Space, Return and Enter, including a held key that repeats but clicks once. A screen reader's press now goes through Qt's animated click, so the button stays down for a moment. The test should wait until isDown() clears before counting one click when enabled and none when disabled.